The mail library forgets everything about servers between runs: a certificate the user chose to trust is not kept, and it does not recall which addresses spoke TLS. Each start should restore that memory from the program's mail-data folder, so trust decisions persist across runs.

Today startUp() imports the mailer settings, then initializes sockets on m_mail and sets an option. It never gives NMail anywhere to keep server trust. Without that, the library remembers nothing: no pinned certificate fingerprints and no record of which servers used TLS. So a certificate the user accepts is lost when the program closes. I am adding a ServerTrust store backed by a file next to the account and preferences files. ServersFile(programFolder()) names it, under the mail data folder.

I create the store in startUp(), before the socket setup, so the first connect already sees it. I keep ownership in Program through m_serverTrust. NMail only gets a raw pointer through setServerTrust, so the store has to outlive the mail object's use of it. Guarding with !m_serverTrust makes a second startUp() reuse the store instead of swapping it under NMail. Whether startUp() can actually run twice still needs a look. A test should check that a certificate trusted through trustCertificate is still accepted after the store is rebuilt from the same file.